The HTTP client has no handling for compressed answers. A cache in front of a download server may hold a gzip-encoded copy and serve it even to a client that never asked for one. The sink then receives compressed bytes, and the declared length counts those compressed bytes instead of the bytes it actually gets. Whole-file requests should ask for gzip and hand the sink decoded bytes. Range requests should still see bytes exactly as stored, because ranges count those. The sink needs to be told which of the two happened, and a body that fails to decode should fail with an error that says so.

Today Client::get sets no Accept-Encoding. It fills Head with status, content_length, etag, last_modified, content_range and content_type, and sends whatever bytes arrive straight to the sink. If a cache answers with Content-Encoding gzip, the sink gets compressed data and a content_length for those compressed bytes. A download checked against that length or parsed as a zip would then be wrong without anything saying why.

The client can't decode every request, because range and resume requests address offsets in the stored file. So I'll treat any header line starting with "range:" (case-insensitive) as a sign to leave encoding alone. For such requests CURLOPT_ACCEPT_ENCODING stays null; otherwise it is set to "gzip" and libcurl decodes the body. Head gains content_encoding, captured like the other validators. It also gains a decoded flag, set when decoding was on and the encoding is really a compression. Empty or "identity" doesn't count as one. When decoded is set I'll reset content_length, since the declared length counts compressed bytes that the sink never sees. A ranged request that gets a compressed answer anyway passes it through undecoded, with its length and encoding visible, and its sink has to refuse it. I'll note that in the get comment; the sinks probably need a look to confirm they do. A decode failure from libcurl should become an error without a sentinel whose text names the encoding.

The test should pin down several things. Over a fixed route serving a gzip body, a plain get sends Accept-Encoding "gzip", receives the original text, has no content_length, and has decoded true with content_encoding "gzip". The same route fetched with "Range: bytes=0-9" sends no Accept-Encoding, receives the packed bytes with their full length, and has decoded false. A route that claims gzip but serves plain text fails with no sentinel and a message saying the compressed answer (Content-Encoding "gzip") does not decode. That needs a gzip helper in the test support.